The match-helper functions used for pairing lottery fixtures with Jingcai odds (date parsing, kickoff reading, team-name comparison, the time-window check, the odds check) and the shared Jingcai cache accessor all carry a leading underscore. Yet they are declared in headers and called directly from the tests. The underscore wrongly suggests they are private. At least one related constant uses an underscore followed by a capital letter, a form C++ reserves. Please give these helpers ordinary public names and give the name-compaction helper a more descriptive one. Behaviour must stay exactly the same, and the tests should keep passing with the new names.

Today the matching tests reach straight into helpers named `_parse_dt`, `_jc_kickoff`, `_ctzc_kickoff`, `_names_same`, `_compact`, `_time_ok` and `_jc_cache`. Other helpers in the same family, such as `_jc_has_odds`, `_first_of`, `_had_triple`, `_parse_play` and `_merge_pools`, follow the same pattern. All of them sit in namespace `corvane` and are declared in headers, and the tests depend on them. The leading underscore is really a marker for internals, and that does not fit functions the tests are meant to pin down. `_JC_CACHE_TTL` is worse, because an underscore followed by an uppercase letter is reserved to the implementation in every scope.

I could hide these helpers in an anonymous namespace to make them genuinely private, but the tests exercise them one by one: parsing "2026-13-01" as invalid, the fallback in jc_kickoff from `match_datetime` to date plus time to date alone, and the `NO_TIME_DISTANCE` result when either side has no time. Hiding them would throw that coverage away. Keeping the old names as aliases next to new ones would only double the surface. So the plan is to drop the underscore throughout and update every caller in the same step.

Dropping the underscore from `_compact` would leave a bare `compact`, which is too generic for a namespace-level function and could easily collide with something else. What it actually does is strip spaces, "·", ".", "-", "_" and "FC"/"fc" from a team name. I'll call it `compact_name`, which also reads better inside `names_same`. The other names stay the same apart from the underscore. The test for it still expects " F. C. Köln-Ehrenfeld_II·fc " to become "KölnEhrenfeldII".

The main risk is a clash. Each new name (`parse_dt`, `jc_cache`, `time_ok`, `merge_pools`, `parse_play` and so on) could already exist elsewhere in the namespace, or shadow a local variable in some caller. I need to grep for each one before renaming. `jc_cache` in particular might already be used as a local in the fetch code. In the same pass, the scraper class becomes `LotteryOnSaleClient` and its score-odds parser loses its underscore, so the `parse_play` declaration and the mix-pool test that compares `crs` against the parsed single-pool odds both need updating. The remaining callers, including `text_of` using `first_of` and the has-odds check using `had_triple`, all switch in lockstep. Any other file that still uses an old name would fail to compile, so the build itself tells me when I've missed one.

In this test file the work is purely mechanical. The reading-times test, the same-team cases, the time-window and shift-note cases, and the cached-mixed-pool test that resets the cache before and after all switch to the new spellings. The JczqMixMatches fixture's SetUp and TearDown, and the 180-second cache-age test, do the same. No expected value changes: the `{"matched": 1, "jc_total": 5, "delayed": 0}` summary, the shift-note strings, and the request counts against the fake server all stay as they are.

That is what the tests should pin down. Every existing assertion should pass unchanged under the new names, which shows the rename altered no behaviour. The date-only kickoff still measures from noon, and the window and distance results from `time_ok` are identical. Resetting the cache through the renamed accessor must still force a fresh fetch, so the request-count checks keep proving the cache is shared across calls.